The real-data tracker tests only check that faces in a demo photo are found, one slot per face, with some 2-D points defined. Nothing verifies that a tracked face actually carries the fitted face model: a plausible head pose, the action units named as in the pack's configuration, shape units, the mesh from the model file with 3-D points linked to its vertices, and eye openness and iris radii. A regression in any of these would go unnoticed. I want a real-photo test that pins all of this down against the pack's own model files.

Today the real-data suite runs the tracker on demo photos and checks detection: one slot per face, with 2-D points such as 3.12 defined. That shows the detector and the 2-D landmarks work, but the rest of `FaceData` goes unchecked. Head rotation and translation, `auValues`/`auNames`, `suValues`, `meshVertices`, the vertex links in `points3DRelative`, `eyesOpen` and `irisRadius` could all come back wrong or NaN and every test would still pass. I need one test that tracks the first demo photo and checks the fitted model from end to end.

For setup I reuse what the neighbouring tests do. I read `photos[0]` with `readPgm`, build an `OrvixTracker` from `config`, and lower the minimum face scale to 0.05 so the photo's face qualifies. I then call `track` for ten frames, passing timestamps 40 ms apart, so the fit has time to converge before I read the last status. After every frame I assert that initialization has not failed and print `getLastError`, so a broken pack reports a clear reason rather than a confusing status mismatch.

The expected values must come from the pack, not from constants I type into the test. The AU names live in `face-model/au.cfg` on an `au_names` line, and the mesh vertex count follows a `VERTEX LIST` line in `orvix-face.wfm`. I add two small file-local helpers. One returns the words after a key on its line, or an empty list. The other returns the count after the header, or -1. With these, a wrong file or a renamed key fails cleanly at `ASSERT_EQ(names.size(), 10u)` or `ASSERT_GT(vertices, 0)` instead of indexing past the end. I chose a plain ifstream scan over the tracker's own config parser, since using the code under test would make the check circular.

The assertions stay loose where the photo allows it and exact where the contract is exact. Pose checks: every component finite, each rotation under 45 degrees, depth between 0.1 and 5. The photo's face is only slightly turned, so this rejects garbage without depending on a precise angle. AU names must match the file in order, include `jaw_drop`, and have finite values. Shape units must exist and be finite. For the mesh, `meshVertexCount` must equal the file's count. Each 3-D point with a non-negative `vertexIndex` must be in range and defined.

The subtle edge case is which points should sit exactly on their vertex. Points the detector measured keep their measured positions, so only points that `points2D` does not report as detected must match `meshVertices[3*idx+k]` within 1e-5. I count both linked and placed points and require each count to be positive, so a model with no links, or one where everything counts as detected, cannot pass without checking anything.

Finally, both eyes in this photo are open, so I expect `eyesOpen` to be exactly 1.0 and both iris radii to be positive. That pins down that open eyes keep the pupil network's measurement and do not get zeroed. I need `<cmath>`, `<fstream>` and `<sstream>` for the helpers and `isfinite`. I probably also need to confirm that `OrvixTest::packDir()` ends with a separator, since I append `"face-model/"` directly. I should also confirm that `FDP::groupSize` and `getFPName` accept every group from `firstGroup` to `lastGroup`.